When an upload fails to read some parameters, the saved section fills those keys with whatever the file held before. The result mixes old and new values that look equally current. Failed keys should stay missing and be named as incomplete, never carried over from an earlier file.

Download checking should separate values that can never be written from values that are only outside their field, which forcing may send. A download that meets a drive of a different model than the file's should exit with its own status, distinct from an ordinary failure.

Today `saveSection` takes a `previous` file. For a key whose read failed, it keeps the old value when `previous` held one that had been read. Otherwise it leaves the key out and lists it under "Incomplete". A restore from such a file therefore writes stale values with nothing to mark them. I am dropping `previous` entirely, so a failed key is always left out and named. The backup path already passes `nullptr`, so it only loses the argument. Other callers of `saveSection` still need checking. A test should load a section with an "Incomplete" list, save it again, and confirm those keys remain absent and named rather than picking up factory values.

`checkSection` today puts every problem into one `refused` set, whether the value is missing, not an integer, too wide for a 16-bit register, or only outside its list or field. That gives `force` nothing clean to act on. I am narrowing `refused` to values that are never sent and adding a `forcible` set for out-of-field values that go out only when forced. The checks themselves are moving into `ParameterSection`, which the header now includes. `checkSection` also takes that type's `Mode`, defaulting to `Edited`. That default keeps existing three-argument calls compiling; what each mode changes is decided inside `ParameterSection`.

`downloadSection` returns an exit status instead of a bool, with 2 when the model that answers differs from the file's. `force` loses its default and `mode` has none, so every caller must choose them, which means the restore code has to pass both.